The simulator treats its standard input as a way to stop it, and it should not. Started as `ozmet-sim &` from a script, its input is /dev/null, so it quits almost at once. When the input closes while it is serving, it stops too. In an interactive shell, `ozmet-sim --verbose > sim.out &` runs it as a background job of the terminal. If it reads a line typed there, the job is stopped and every controller on the link goes silent. Whatever state its input is in, it should keep serving until it is signalled. Its help should also list `--version`.

Today the link test treats the end of standard input as one of the ways to stop the simulator. Next to SIGTERM and SIGINT it has a "StdinEnd" case that calls CloseStdin and expects the link to go away. That matches how FollowInput behaves now. It polls the wake pipe and, unless NoInput is set, STDIN_FILENO, and the end of input ends the main loop. So input doubles as the simulator's lifetime, and that is the root of both complaints. A process started in the background by a script inherits /dev/null and sees the end at once. A background job that shares the terminal can be sent SIGTTIN when it reads, and a stopped simulator leaves every controller on the link without an answer.

Simply ignoring the end of input would fix the script case and nothing else. The terminal case needs the simulator to know whether it may read at all. My plan is a check that stdin is a tty whose foreground process group is our own, with a non-tty, or a terminal that is not our controlling one, counting as readable. The foreground can change under a running job. bg and fg send SIGCONT, so I handle SIGCONT through the same signal pipe, with its own byte. A job that is already running gets no SIGCONT when it is brought to the foreground, so while input is open but not ours I poll with a one-second timeout and check again. There is still a window between the check and the read, if the job is pushed to the background in between. For that I ignore SIGTTIN, so the read fails instead of stopping the process. Commands stay a convenience, and only signals end the simulator.

In the tests, the stop cases for the link shrink to the two signals. The input behaviour gets its own parameterised suite with one property: however its input stands, the simulator keeps serving until it is told to stop. Each case starts the simulator from bash under setsid, so it runs in a session of its own, and passes the simulator's command in as "$@". The pty's slave path goes in through an environment variable, which is why the file needs the pty pair header. The cases are input at its end from the start (exec with </dev/null), input closed while serving (CloseStdin after start), and the background-job case.

The background-job case is the subtle one. Bash opens the pty slave as stdin, turns on job control with set -m, starts the simulator with "&" and writes "job PID" to stderr. It traps TERM so it kills and waits for the job. The test parses that pid and holds it in a small guard that sends SIGKILL on destruction, so a failed assertion cannot leave a stray simulator behind. Then it types "silent on" on the master side. If the simulator read that line, it would either be stopped by SIGTTIN or go silent, and either way the status exchange would fail.

After each case's action, the test opens a client on the link and does two rounds of Status(0), each expecting five bytes with a correct CRC. Two rounds show the simulator is still serving, not just answering once before it stalls. Then it sends SIGTERM, expects exit status 0, and expects the link symlink to be gone. That pins down that only a signal ends the run and that cleanup still happens. Each case is named in the output through PrintTo and the name generator.

Separately, the help test's list of items gains "--version". The help text has to name that flag along with the others, and the test checks only that the flag is mentioned in the text, not that it is implemented.